Two comments in the QtScene painter back-end header are wrapped at a narrower column than the project allows, so each breaks a line early. They should be reflowed to the project's line-length limit so they read consistently with the rest of the code and formatting stays uniform.

The file-level comment describing the painter back end and the comment above the Level struct both wrap a few words before the column limit. That limit is probably the 100 columns the rest of the codebase uses, judging by how far the reflowed lines reach. The fix is cosmetic. I rejoin the words so each first line fills to the limit and the remainder moves to the second line. The wording stays exactly the same, so the meaning is untouched: the device may have any pixel ratio with coordinates staying logical, and clips and layers are kept on our own stack because replacing the painter's clip is cheaper than saving and restoring its whole state.

I do not touch code, so behaviour cannot change and no test applies. A formatter run, or just checking that no line goes past the limit, is enough. Other files may have similar early wraps. I leave them for a separate look rather than guessing at them here.